The FEN formatter carries its own copies of chess knowledge that already exist elsewhere. It has its own piece-letter table, its own test of which castling rights still have king and rook at home, and its own helper for the side to move after the decoded plies. The FEN reader and the movetext token classifier hold further copies of the same letters and the same home-square test. These copies can drift apart, so a FEN we write could disagree with a FEN we read. Each of these facts should be defined once, with FEN output and all its tests staying exactly as they are.

The formatter builds the placement field with a local `PieceLetter`, which indexes " PNBRQK" and lowercases for Black. The castling field walks a hand-written `kRights` table of bit, colour, rook file and letter. It checks each right with `Holds` against file 4 and rook files 7 and 0, and appends K, Q, k, q in that order or '-' if none apply. The file also defines `SideToMoveAfterPlies`, which the token classifier and a test call. The FEN reader has its own `UsableRights` doing the same king-and-rook-at-home check through `kCastlingKingFile`, `HomeRank` and `kCastlingSides`. So one rule is written twice with different constants.

I'll move the home-square check into the castling header as `RightsWithPiecesAtHome`, an inline function that uses the same named constants the reader already uses. Reader and writer then call it. The formatter masks `state.flags` with it once up front. It then loops colour by colour over `kCastlingSides`, testing `CastlingRight(colour, side)`. I considered keeping a per-right table and only replacing `Holds`. That still leaves a second enumeration of the rights that could fall out of step, so I'd rather derive everything from the castling side data.

The letter comes from the notation header's `FenLetterOf`, using kKing for the king side and kQueen for the queen side, which gives K/Q/k/q. Output order only stays KQkq if the outer loop is White then Black and `kCastlingSides` lists the king side first. I need to confirm that ordering in the header. A comment on the function should state the order it relies on. The placement field uses `FenLetterOf(square.kind, square.colour)` too, and that needs a look to be sure it lowercases Black exactly as the old arithmetic did.

`SideToMoveAfterPlies` leaves this file. Callers switch to `SideForPly`, which should keep the same meaning: the start side when `hasStartPosition` is 1, otherwise White, flipped on odd plies. I should check it really handles both cases.

The classifier stops including the FEN format header. It uses `kPieceLetters` and `KindOfLetter` in place of its literal strings. `IsPromotionLetter` becomes a range test from kKnight to kQueen, which assumes the kind enum runs N, B, R, Q contiguously, as the old " PNBRQK" indexing implied. `IsPieceLetter` must still reject the NUL character, so `KindOfLetter(0)` has to return kEmpty. The existing FEN tests should pass with their strings unchanged. The side-to-move test just gets renamed. It is worth pinning down a few more cases: a position whose FEN grants rights with a rook off its corner writes '-' or only the rights that remain; a partial set keeps its KQkq order; and a Black start side gives black after even plies.